When the app is connecting to a controller that never answers, for example because the address is wrong or the machine is switched off, the connecting view shows its connecting lines and nothing else, however long it waits. The user has no idea whether to keep waiting or to check something. After 30 seconds with no reply, the window should show a short hint under the connecting lines: "No answer yet: check the address and that the machine is on". It must sit inside the window and stay clear of the other lines. The hint should disappear as soon as the controller answers.

This file tests the main window connected to a simulated controller. In this test the simulator can start later than the connect. Today the window has no way to tell the user that the controller has stayed silent for a long time. The timing decision probably belongs to the connection controller, because its connecting ticks are where silence is observed. The window would only show or hide a label when the controller signals that the no-answer state has changed. I plan to measure the 30 seconds on a monotonic clock that the controller holds and that a test can replace with `SetClock`. Wall-clock time would make a half-minute test both slow and flaky.

In this window-level test the rig uses address 4 and does not start the simulator. I install a `FakeClock` on `w.Controller()`, connect, and wait until the state is `LinkConnecting`. Then I check the threshold exactly. After a few polling ticks the hint is still hidden. It is also hidden after advancing the clock by `NoAnswerHintMs - 1`. Only the final millisecond raises it. I wait real time between advances so the UI tick has a chance to run; otherwise "still hidden" would prove nothing. The hint's text is pinned exactly.

Layout matters because a hint that overlaps the file line, sits under the status line or falls off the window is of no use. So I check several things. The hint's top is at or below the bottom of `lbl_NC_File_Name` and of `lbl_Machine_Status`. `w.rect()` contains the hint's geometry. `isVisible()` holds. The window has pictures, so the label must be raised above them and not hidden behind them. I'll need to look at how `Shown` is defined in the test support, and whether the status panel needs a new `lbl_No_Answer_Hint` accessor. It probably does.

Finally I start the simulator. Its first reply should take the hint away, and I expect that before the state settles to `LinkPolling`. I check once more that the hint stays hidden afterwards. The finer cases belong in the controller's unit test. Those are: silence for 29 s gives no hint; an early reply means the hint never appears; a status reply or an identity reply both clear it; and a disconnect clears a hint that is still up. This test only pins the visible behaviour end to end.